The hung-desktop test in the restore engine suite decides whether Kavrilon gave up on a frozen shell by timing it against wall-clock limits of a few seconds. On a busy machine that check is flaky, and it proves nothing about what we actually promise: that Kavrilon never waits for a shell that does not answer. The check should rest on that promise instead. Several behaviours also have no coverage: the worker-window desktop and its grid, the prompt when the undo backup cannot be written, the Windows 8+ positioning path and its fallback, and layouts saved on a scaled (150 %) display.

Today the hung-desktop test arms the host with a 9000 ms hang and asserts that the dialog restore finishes in under 8 seconds and the save in under 7. That only says Kavrilon was quicker than some margin. Under load a correct build can miss the margin, and a build that waits a while but gives up early enough still passes. What I really want to know is whether Kavrilon returned while the host was still hung. So I make the hang long, 25000 ms, and after each run I ask the host whether it still fails to answer. For that I set the ping timeout to 300 ms, ping once, set it back to 20000 ms, and expect no answer. If Kavrilon had waited for the shell, the hang would be over by the time it exits and the ping would succeed. The save gets a 60000 ms run limit, so a Kavrilon that waits still finishes and fails on that check rather than being cut off. I rename the test to say "without waiting". WaitForHost now has to outlast a longer hang, so I raise its loop from 100 to 200 tries. Whether that is enough depends on its pause and the ping timeout, which still need a look.

On the product side, OpenFolderView is used on every NT system. Before Windows 8 the list-view messages already make positions stick, and asking the shell windows for the desktop there costs more than the whole reading. I gate it on a version check, 6.2 or later through GetVersionExA, and keep returning false off NT. Gating on the version rather than on probing the shell avoids paying that cost on older systems. In the benchmark, the per-icon figures should subtract Kavrilon's own start time, measured with a run that does nothing, rather than the empty-desktop run.

The version gate needs a test of its own. Under Wine with the version forced to win10, Kavrilon will try the folder view first. Wine's shell windows only know Wine's own desktop, whose view is not the one LocateDesktop finds and cannot report positions, so OpenFolderView must decline and the messages must do the work. The test starts the real shell with a Notes.txt on the desktop and saves. It turns off auto-arrange through Progman if it is on, moves every item to 500 + i·90, 400, restores, and expects the original places back. Afterwards it deletes the file.

For the worker-window desktop, the host is set to worker mode with snap-to-grid on and the view rectangle {100, 50, 900, 700}. After a restore of a layout with no grid line, the DefView's parent must have the view's rectangle. LVS_EX_SNAPTOGRID must be cleared, and the icon must sit at 40, 30.

For the failed backup, I put a file where the Backups folder belongs. With /dlg, the first message must start with "I/O error saving to:\r\r" and the second must read exactly "Creating a backup failed!\r\rRestore anyway?". Answering No must leave the first icon at 17, 2. Without /dlg the restore must go ahead and move it to 40, 30.

For scaling, I set HKCU Control Panel\Desktop LogPixels to 144 and restore the previous value, or delete it, through a small guard object, so a failed assertion cannot leave the machine scaled. A probe tool prints what a DPI-unaware program sees, which is useful diagnostics when the key check fails. Then a save must be filed under the physical DisplayResolutionKey. The file must have six lines, with "# key" on line 1, "17 2 Computer" on line 3 and "300 40 Notes.txt" on line 5, and a scrambled desktop must restore to the original physical places.